The test helper header temp_dir.hpp is a catch-all. The product also has two names for building the application manifest, build_context and generated_context, which do the same thing. I want the tests to include only the helpers they use, and to call the single real manifest builder, so the surface stays small and clear.

At present this test file includes temp_dir.hpp, which probably bundles the temp directory helper, file reading and writing, and ScopedEnv. The configuration test calls build_context, a one-line wrapper that forwards to generated_context, and its header comment calls it "the body of the manifest thread". Once the wrapper is gone and the startup code calls generated_context inside the manifest thread, this test has to use generated_context or it stops compiling. I am not keeping the wrapper as an alias, because two names for one function invite drift and mislead readers about which one is the entry point.

For the includes I am splitting the old header into files.hpp and scoped_env.hpp and pulling in both, the same way the sibling tests do. I still need to check which helpers this file actually uses before I drop either one. The configuration test keeps its existing checks on product_name "VELUNDAR" and version "0.1.7", so it pins that generated_context yields the same manifest build_context did.